When the HTTP server has no open connections, its background thread that ends connections with an overdue request head still wakes up every second, scans an empty set and goes back to sleep. On an idle server this is pointless work and keeps the process from ever being fully quiet. The thread should sleep until a connection exists, then resume its regular checks, and shutdown must still stop it promptly. While at it, the internal marker for refused request targets is misnamed: it covers overly long targets as well as too many arguments, and its name should say so.

Today the sweeper in `HttpServer::Daemon` loops on `Stopping.wait_for(lock, 1s, Stopped)` under `LinksLock`. Each time it wakes, it walks `Links`, ends any link whose `HeadSince` is past the deadline taken from `Limits.TimeoutSeconds`, and may drop the lock to call `malloc_trim(0)`. Nothing in that loop looks at whether `Links` is empty, so an idle server still pays for a wake-up every second forever. The only thing that interrupts the wait is the destructor, which sets `Stopped` and notifies.

I want the sweeper to park when there is nothing to watch. At the end of each pass, after the scan and the possible trim, it waits on the condition variable until either `Stopped` is set or `Links` is no longer empty. Placing the wait after the trim step probably matters. Memory is given back first and then the thread sleeps, so an emptied server can release what it held before going idle. When a link is registered and the set size becomes 1, the registering code notifies. It does this while holding `LinksLock`, and the predicate is read under the same lock, so a connection that arrives between the scan and the wait is not missed. I notify only on the transition to one link, not on every insert. While links exist the one-second `wait_for` already handles timing, so extra notifies would only cause needless wake-ups.

Because the same condition variable now carries two events, a first connection and the end, `Stopping` no longer describes it. I am renaming it `Wake`, and the destructor notifies `Wake` after setting `Stopped`. If the sweeper is parked in the idle wait, the `Stopped` half of the predicate releases it. The loop then goes back to `wait_for`, whose predicate is already true, so it exits without another scan. I am not adding a separate condition variable. Two would need the same lock and the same shutdown handling, and one variable with clear predicates is simpler.

Separately, `kTooManyArguments` is set in `InspectTarget` when the target exceeds `ServerLimits::kMaxTarget` or has too many `&`. `Refusal` maps it to a 414. The name only fits half of that, so I am calling it `kOversizedQuery` and updating `IsMarker` and `Refusal` to match. Behaviour stays the same.

A test should check four things. An idle server's sweeper does not keep cycling. A connection opened after an idle period that never finishes its head is still closed once the timeout passes, which shows the wake on the first link works. Destroying a server that has never had a connection, or whose connections have all closed, returns promptly. Oversized targets and targets with too many arguments still get a 414.